A checked radio button in the themed style sheet draws its selection as a thick 4px ring in the dot colour, replacing the normal border. That looks heavy and inconsistent with the unchecked state. A checked radio should keep its regular border and show a solid filled dot in the centre, like a conventional radio button, with the colours still taken from the board theme.

Right now the indicator lambda in style_sheet fakes the checked dot. When checked, it widens the border to 4px and paints that border in r.dot, leaving the light r.background centre. The checked indicator therefore loses its themed border colour and width entirely, and the "dot" is really a ring. Qt style sheets have no property for an inner dot on a radio indicator. I can get one by painting the background with a qradialgradient: the dot colour from the centre out to about half the radius, then a short blend to the background colour out to the edge. That lets me always use r.border_width and r.border for the border, checked or not, so hover and other states keep their border styling.

I switch from background-color to background because a gradient is not a plain colour. I also bump the indicator to 13px with radius 8 so the circle stays round and the gradient dot centres cleanly. I give the gradient a small gap between stop 0.5 and 0.56 to soften the edge of the dot. A check should confirm that checked, hover and other indicator variants all render a centred dot with the normal border. It should also confirm that the unchecked fill still matches the background.